A layered window paints a newly attached control tree twice. The first paint lays the tree out, that layout marks the tree dirty again, and a second full paint follows right after. Once the window is idle it should stay idle. The first paint should take in whatever its own layout made dirty, and after that a layered window should repaint only when a control is actually invalidated. Doubled paints waste work and can cause visible flicker.

When a root is attached to a layered window, the first paint runs layout on the new tree. Setting positions invalidates controls, so the manager collects a fresh dirty region while it is already painting. For a layered window that region probably triggers another invalidate and a second full pass. The likely cause is that the paint path takes its dirty rectangle before layout runs, then clears or validates only that rectangle. Whatever layout added stays pending and gets painted on the next message. I want the paint to run layout first, or to recompute or merge the dirty region once layout is done. Then a single pass covers it all. Simply suppressing invalidation during layout would be wrong, because a control that really changes during that window would never be repainted.

One edge case is visibility. A hidden window gathers no dirty region, so the test has to show the window without activating it before it attaches the root. Otherwise it would measure nothing. The layered attribute must also take effect through ApplyWindowAttribute, and the test can check that WS_EX_LAYERED ends up set. I still need to look at the non-layered paint path to see whether it has the same ordering issue, or whether it already relies on BeginPaint's region.

The test counts paints using a control that overrides DoPaintControl. It pumps until the first paint happens, then pumps idle for a while and expects exactly one paint. Next it invalidates that control and expects the count to reach two and stay there. That pins down both halves: no extra paint after layout, and a real change still produces exactly one repaint.